The SWF renderer currently draws nothing visible. It walks the display list and descends into sprites, but shapes, morph shapes and bitmaps never reach the screen. Clip layers, colour transforms and blend modes also have no effect. Every movie therefore renders as a blank frame. The renderer should paint the real content: solid, gradient and bitmap fills, and strokes with Flash's width rules. Colour transforms should tint what is drawn, clip-depth masks should hide what lies outside them, and blend modes should composite the way Flash does. Without this the player cannot show any movie.

Right now `Renderer::render` sets the antialias hints and calls `drawList` with `twipsToDevice`. `drawList` loops over the instance's objects. It only recurses when an object has a `sprite`, capping nesting below 64, and chains `obj.matrix * matrix` and `obj.colorTransform.then(cx)`. It never looks at `obj.character` for a leaf and never uses the `Movie`. `clipDepth` and `blendMode` are ignored. The cause of the blank output is that there is no leaf drawing code at all.

I'll split the work into steps. `drawList` handles masks. A new per-object draw dispatches on `Character::Kind`. A layer painter does fills and strokes. A brush builder handles the fill types. I'll pass a small context struct holding the movie, the antialias flag and the root's view scale. Bitmap fills look characters up by id, and non-scaling lines need the root scale, so both need that context. I'll fold `painter.worldTransform()` into the root matrix once. After that every draw sets the world transform absolutely, and leaf drawing doesn't depend on save/restore nesting to keep it straight.

For masks, Flash semantics say an object with `clipDepth` clips every following depth up to and including that value. I'll accumulate each mask's fill outlines in device space, with winding fill. A nested mask is intersected with the enclosing one, kept on a stack, and popped once the depth passes `clipDepth`. An empty mask path means the masked objects are invisible, so I skip them. I prefer device-space clip paths to rendering mask bitmaps. They are cheap, they compose by intersection, and `setClipPath` with `IntersectClip` respects any outer clip. Sprites and buttons used as masks contribute their non-clip children recursively. Bitmaps contribute their pixel rectangle scaled by 20.

For blending, a blended sprite has to composite as a whole. Otherwise its children would blend with each other. So for containers with a mode or `Layer` I render into an offscreen ARGB32 premultiplied image. The image covers the device rect cut by the clip bounds and capped at 8192 per side, and I draw it back with the composition mode. Leaf objects just set the composition mode directly. Modes without a Qt equivalent fall through to normal. Objects whose combined alpha multiplier and add are both non-positive get skipped early.

In fills, gradients live in a ±16384 square mapped by the fill matrix. Qt needs strictly rising stop positions, but Flash allows equal ratios, so I nudge duplicates upward by a tiny epsilon. Spread values 1 and 2 map to reflect and repeat. A bitmap fill referencing a missing or non-bitmap id yields an empty brush and is skipped. Colour-transformed bitmaps get pixel-rewritten and cached by bitmap pointer plus the eight transform values. The cache is cleared when it reaches 64 entries, so it stays bounded without LRU bookkeeping. For strokes, scaling lines use the matrix's determinant-based scale, and non-scaling ones use the root view scale as cosmetic pens. Anything under one device pixel becomes a one-pixel cosmetic line, as Flash does. Miter joins get a limit of at least 1.

Tests should build movies with the writer helpers. A solid rect should appear at the right pixels, and a colour transform should change its colour. A mask should hide content outside its area and drop out past its `clipDepth`. A morph shape at a given ratio and a bitmap fill should both render. A hairline should stay one pixel when scaled down. A blended sprite, for example multiply over a background, should produce the expected pixel. The writer cleanups alongside are only formatting.